When an order is confirmed, its file and the database rows are meant to land together, but the program can stop between the database commit and the file taking its final name. The order file is then never published, and a hidden half-finished temporary file stays in the folder. Today the rename into place also silently replaces any file already under that name. At start-up the program should finish files whose database work was committed and clear out temporaries from confirmations that never committed. A published order file must never overwrite an existing one; the older file should be kept aside instead.

Today `writeLinesTemporary` encodes the lines and writes them to a hidden file named "." plus the target name, ".tmp-" and twelve hex digits from `randomSuffix`. The data is forced to disk, and `commitFile` later renames it with plain `::rename` and syncs the folder. Nothing links that file to the transaction that decided on it. After a crash, nothing can tell an orphan that should be published from one that should be deleted. `::rename` also replaces whatever sits at the destination, so a second order with the same name would destroy the first.

My plan is to record the publication in a database table inside the caller's transaction: the target, the temporary name and the content. Start-up then publishes what is recorded and deletes any other temporaries it finds. For this the platform layer needs a few primitives. `writeTemporary` writes raw bytes, and `writeLinesTemporary` becomes a thin wrapper over it. `isTemporaryName` recognises our temporaries by name, so the start-up sweep never touches a user's file. `readBytes` reads a file exactly, or reports that it is missing. `renameNoReplace` refuses to replace an existing destination, even one that appears during the rename, and makes the rename durable. `keepAside` moves an existing file to the first free "<stem>.<n>.bak" name. I prefer this to reusing `commitFile`, because checking for existence and then renaming leaves a window in which another file could appear.

The recogniser has to be strict. The name needs a leading dot and a marker with at least one character of real name before it. The suffix must be exactly twelve digits and lowercase only, since that is what `randomSuffix` produces. So ".tmp-…" on its own, eleven or thirteen digits, uppercase hex, a name without the dot, ".prev" and the empty string all fail, while a one-letter name like ".a.tmp-ffffffffffff" passes.

The tests should pin down each of these behaviours. A temporary file has a recognised name and exactly the bytes written, and the target is not created. `renameNoReplace` returns false and moves nothing when the destination exists. `keepAside` numbers from 1 and picks the first gap rather than the highest number plus one: with ".3.bak" already present, the next file becomes ".2.bak". Both the moved and the renamed files keep their contents. Renaming a missing source raises a file error that names the destination. A higher-level test should probably check that start-up publishes a committed order, removes the orphan from an uncommitted one, and leaves the table empty.